When a data-bound combo box is placed in a narrow spot, its dropdown list is only as wide as the box, so long entries are cut off and users can't read the choices. The list should open wide enough to show the longest entry in full, whatever the box's width.

Right now the combo box relies on QComboBox's default popup, and that sizes the list view to the widget's own width. Long item texts get clipped when the box sits in a tight layout. The fix I want is an override of showPopup. Before handing off to QComboBox::showPopup, it sets the view's minimum width to whichever is larger: the box's width, or the widest column-0 size hint plus the frame on both sides and the vertical scroll bar's width. I count the scroll bar even when it may not appear, so a long list never covers its widest item. Taking the larger of the two values means a wide box never gets a narrower list. The new code needs the QAbstractItemView, QScrollBar and algorithm includes.

While I'm in this header, I'll turn m_link into a std::unique_ptr<FieldDataLink>, matching the other data-bound widgets. That way the link is owned and freed with the widget. link() then returns m_link.get(), so callers still receive a raw pointer. A test should check that a narrow box with a long entry opens its view at least as wide as that entry's size hint.